The drag-and-drop test builds its three trees (resource, build and view) with bare numeric window ids: 2006, 2007 and 2010. Anyone reading it has to know what those numbers mean. If the application's ids ever move, the test quietly stops matching the real windows. The trees should be identified by the project's shared named ids.

The fixture builds three TsCnrCtl trees on a multi-cell canvas with the literal ids 2006, 2007 and 2010. Each has a QKCardDragProvider attached. Nothing ties those numbers to the ids the application actually gives its resource tree, resource-build tree and view-build tree. So a change to the application's ids would go unnoticed here, and the reader has to guess which tree is which. The other tests are moving the same way, replacing literal commands, frames and text ids with names from the shared id header. This file should follow, using resourceTreeId, resourceBuildTreeId and viewBuildTreeId.

The only work is including the ids header and swapping the three constructor arguments. The frame id 1 and canvas id 2 stay literal, since they are local to the fixture. I still need to check that those three names really equal 2006, 2007 and 2010. If they do, the tests behave the same and only gain meaning. If one differs, the tests now follow the application's value. Either way, the existing drag-and-drop tests should pass unchanged, which is the thing to confirm.